Building the drive selectors, and rebuilding them when drives are announced, asks the system about every drive in turn, one call after another. It asks each drive's kind and each fixed disk's volume label. A slow or unresponsive drive, such as a sleeping network share or an empty optical drive, can therefore stall the window. The drive lists should be filled from answers that come in as they arrive. Each wait should be bounded. A drive whose answer has not come yet should still be listed as well as it is known, and it should fill in later when its answer arrives.

Today ScanDrives asks the platform for the drive strings. For each root it then calls DriveType, and for a fixed disk VolumeLabel, synchronously, and returns a DriveScan. MainWindow::CreateControls and RebuildDriveLists both take that scan, so one blocking volume call holds up the whole window. The fix is to stop asking inside the scanning code. The header should instead keep a record of what is known: a DriveCatalog. It is listed from the root strings, it learns kinds and labels as answers come, and it reports a DriveScan of what it knows so far. The asking moves to the window, which fires off kind calls and awaits them up to a deadline. A fixed disk's label call follows when its kind comes back.

I considered keeping ScanDrives and adding a timeout inside it. That would still leave late answers nowhere to go. A catalog that outlives one scan lets a late answer update the lists. A drive still listed keeps its known kind and label across a new listing. A new letter starts unknown and is reported as kDriveUnknown. A changed kind drops the old label. A label is only taken for a drive known to be fixed. The window compares scans before refreshing controls, so DriveScan and ScannedDrive need equality.

The fuzz test must move off the fake platform's query counting. It should drive the catalog with answers, some marked as not yet come. It should check that each root is listed under its upper-cased first byte. Unanswered roots should show as unknown kind, and fixed disks should carry their labels once answered. Items should stay in the roots' order.